Two things in the X11 backend need fixing. First, a window's frame extents are accepted as long as each side is at most 4096 pixels. Any client can set that property, so a window can claim a border wider than the screen and get absurd frames. Only believable extents, judged against the screen size, should be used. Second, windows are classified with macOS accessibility subrole strings, which the X11 side no longer needs. The backend only needs to know whether a window is an ordinary application window. Both rules should be testable without an X server.

Today `collect` reads `_NET_FRAME_EXTENTS` and takes all four values if each is at most 4096. That bound means nothing on a real display: a left extent of 4096 is wider than most monitors. Because any client may write the property, a careless or hostile client can make us compute frames far larger than its window. I want a bound that fits the screen: no side over a quarter of the screen's extent across it, and no side over an absolute cap of 256 in any case. Left and right are checked against the width, top and bottom against the height. If the screen size is unknown (zero), only the absolute cap applies.

Inside `collect` the check can't be tested without a server, so I'll pull it out into a pure function that takes the raw values and a screen `Size` and returns an optional `FrameExtents`. A list that isn't exactly four long is rejected rather than half-used. `collect` then falls back to empty extents and still adds the border width afterwards, as it does now. `fetchWindowFacts` therefore needs the screen size. `fetchRootFacts` can get it by asking for the root window's geometry alongside its other requests in the same batch, and it leaves the size at zero when no reply comes. While I'm changing that signature, taking a span instead of a vector reference costs nothing for callers.

The subrole mapping (`subroleFor` returning "AXStandardWindow", "AXDialog" and so on) comes from an accessibility layer that the desktop no longer builds. The desktop stops including the accessibility and workspace headers. What is still useful is one yes/no question: is this an ordinary application window? That is true for the normal type, or for no type when the window is not transient. This matches the cases that used to map to "AXStandardWindow", so the classification itself doesn't change. An inline predicate in the facts header is enough. The `regular` flag on grouped applications, which the tests checked, probably goes with it, so those assertions have to go. I'll check that nothing else still reads it.

The screen-conversion test exercises `toBottomLeft` and a flip back into top-left space that belonged to the window layer. With that layer gone from the desktop, the conversion is probably unused. I'll drop the test and check whether the function itself can be removed. The header comment at the top of the test file should list what it now covers: standard windows and frame extents instead of the screen conversion.

The tests should pin the exact bounds on a 1920×1080 screen. Small extents pass through unchanged. 256 on both left and top is accepted. 257 on a single side is refused. 4096 everywhere, which the old rule allowed, is now refused. A three-element list is refused. A separate case shows the quarter rule winning on a small screen: a bottom extent of 200 on a 640×480 screen is refused, because a quarter of 480 is 120.

For the standard-window predicate, the test should accept the normal and untyped cases and refuse a transient untyped window. It should also loop over dialog, utility, toolbar and other, refusing each, so any new type that accidentally falls into "standard" shows up.